The main window class carries test-only plumbing in its public interface: a per-step hook that runs call before each step number is shown, and a way to swap the clock that counts display refreshes. Production code has no use for either. The window should drop both and stay a plain production class. Tests and benchmarks still need a way to count steps and to run with a controlled frame clock.

Today TForm1 exposes SetStepHook, which stores a StepHook that BitBtn1Click passes into EditOutlets. It also exposes SetFrameClock, which forwards to PacedScreen::Of(*this).SetClock. Only tests and the benchmark use these, and the frame-clock one is the only reason this header includes paced_screen.h. I will remove both setters and the stepHook_ member, and drop that include. The .cpp will then construct EditOutlets with just the two number boxes and the log. EditOutlets loses its hook parameter, and PacedScreen loses SetClock and FramesPainted.

Other callers need replacements rather than a kept injection point. The benchmark can count steps by running RunTrials once with its own RunOutlets and a PlotImage, under the same fixed clock. The frame clock can become a link-time choice through a factory that window tests replace. The monkey test, which budgeted by steps through the hook, probably needs a trial budget instead. Tests should confirm that the benchmark's step count matches what a windowed run does, given the same seed and settings.